When a maximised window is un-maximised, it is always forced back to its designed size, even when nothing about its scale has changed. That throws away a size the window manager restored correctly. The forced resize is only needed when the window's scale changed while it was maximised, because only then is the remembered restore size at the wrong scale. Otherwise, the window manager's restored size should be kept.

In the WindowStateChange branch of ScreenScaler::eventFilter, any move from a maximised state to a normal one (not minimised, not full screen) resizes the window to toPixels(DesignWidthTwips) by toPixels(DesignHeightTwips). The comment gives the reason: the window manager returns the pre-maximise size at the old scale. That only holds if the scale actually changed during the maximise. Without such a change, the restore size is already correct, and overriding it discards whatever size the user had. The two places where the scale changes while the window may be maximised are setFactor, when the changed screen is the window's screen, and ScreenChangeInternal. Both call refreshPointers and placeDesign.

So I'll add a member flag, m_restoreStale, declared in the header with a comment and defaulting to false. Both scale-change paths OR it with m_window.isMaximized(), so a later non-maximised rescale cannot clear a pending one. The restore branch checks the flag, clears it, and then resizes. learnFrame is still scheduled on every state change. The maximiseOn test helper should also wait until the frame width matches the screen's available width (within 2), so the helper only returns once the maximise is really in place. Tests should show that restoring after a rescale while maximised yields the designed size, and that a plain maximise and restore keeps the earlier size.